When a target pulls in a dependency with the plus modifier, its outputs are merged by passing the bare number 2 to `addContext`. Nobody reading that call can tell it means "append". This file should state the operator by name, the way the other callers now will, and should sit in the Rilk namespace like its neighbours.

At present `TargetBuild::buildDependencies` calls `target.addContext(*output, 2, Rilk::kKeepModifier, false)` for `kPlus` dependencies. The 2 is an operator override code. The only way to see that it stands for append is to check the `AssignType` numbering, which probably maps Append to 2. That is fragile, and the dependency output store has the same literal. Elsewhere the tool-defaults code spells it as `static_cast<unsigned>(AssignType::SetIfUnset)`. The context header is getting `operatorOverride(AssignType)` and `kKeepOperator`, so I use `operatorOverride(AssignType::Append)` here. I won't change `addContext`'s signature to take an `AssignType`, because 0 still has to mean "keep each operator".

`operatorOverride` is declared inside `Rilk`. Wrapping this file in `namespace Rilk` lets the unqualified call and `AssignType` resolve, and it matches the sibling files. The existing `Rilk::` qualifiers still resolve. The behaviour should stay identical, so the existing plus-dependency append tests should pass unchanged.